When a sales bill holds two lines of the same goods, checkout takes each line off that goods' stock separately. The stock ends right, but the audit log (czrz) records two edits (10 → 9 → 8). Each goods should take its bill total off stock at once, logged as one change (10 → 8).

Today the checkout test expects two 修改 rows in czrz for bm='sp'. One goes from kcsl 10 to 9 and kcje 80 to 72, the next from 9 to 8 and 72 to 64. That means postStock probably updates sp once per bill line, not once per goods. On a server each such update is more work and more audit noise, and the log no longer reads as one posting. I'd rather have postStock group the lines by goods and subtract the summed quantity and amount in a single update, not keep per-line updates and merge log rows afterwards. Lines of different goods must still each get their own change. The stock maths must not change: kcsl still ends at 8.

Checkout now writes the header before postStock, and the audit trigger leaves out the server's own cx column, so it never shows up in nr. The test should pin down exactly one sp row with the text "kcje: 80.0000 → 64.0000; kcsl: 10.0000 → 8.0000". It should also keep the final kcsl=8 check and the operator's rows for xsglz, xsfx, sp and xsglc.